The test tap can hold back requests of one class and code from the device, but it holds back every match, starting with the first. Tests need to let the first few matching requests reach the device and only hold back a later one, e.g. to simulate a failure partway through a sequence.

Right now the tap records each well-formed request (plain[8] zero, plain[11] 0xFF, CRC over the sector matching the stored word at offset 508). Then, if the class and code equal `swallow`, it returns true and the request never reaches the device. That is all-or-nothing, so a test cannot have, say, the first write of some kind succeed and the second be lost. I'm adding a count, `swallowSkip`, next to `swallow`, defaulting to 0. While it is above zero, a matching request goes through and the count drops by one. With the default, the first match is held back exactly as now.

I put the decrement last in the condition so it only runs for requests that match. Non-matching traffic then leaves the count alone. Once the count reaches zero or below, every later match is held back, and the post-decrement keeps it going down harmlessly. The request is still recorded either way. `clear()` probably should reset `swallowSkip` alongside `swallow`, and that needs a check. A test should set a skip of one and confirm that the first match reaches the device while the second does not.